Today the CBI credit transfer writer builds the whole XML document in memory and writes it to the file only at the end. Large batches therefore keep every transaction in memory at once. Under the exact profile, when the file service can do so, the file should be written while it is being built. A build failure must still be raised before any save failure, and the bank-2026 output must stay unchanged.

Right now the writer builds the payment information element. It fills it with every Transaction and then attaches it to the root with writer.Aggiungi. At the end it calls SaveDocument, which finishes the tree, rewrites it for bank-2026 if that profile applies, and hands it to the file service. I'm replacing SaveDocument with a DocumentSave object that I create right after the Documento. Under kExact, and when context.files is set, it starts a stream so the document can write itself out as it is built. It also holds on to any error from starting the save and only raises it in Complete, so a failure in the build comes out first. The ISO and direct-debit writers move to the same pattern.

For streaming to work, the info element has to be open under the root before the transactions are added and closed once they are done. So I use doc.Apri(doc.Radice(), info) before the loop and doc.Chiudi(info) after it, in place of moving the finished element in at the end. The bank-2026 profile still gets the whole tree, so that path stays as it was. Tests should check that the streamed bytes are identical to the document kept whole. They should cover open containers that are empty, containers nested inside each other, and elements built but left out.